The main window class has grown hard to maintain. Its constructor opens with a long block that nulls or zeroes every member one by one, and two mouse coordinates are only set at its very end, so the list easily drifts out of step with the members declared in the header. The code that makes a dialog a stacked top-level window is pasted at three call sites. Getting rid of a previous directions sheet is written out in more than one place. Tidy this up without changing what the user sees, so later edits are less error-prone.

Today the header declares every member of MainWindow without a value. The constructor then assigns nullptr, false, true or 0 to about twenty of them before setupUi, and sets m_lastMouseX and m_lastMouseY only after the overlay and pan buttons exist. init() creates the geocoder and directions clients inline and wires their finish signals. It also builds the four pan ToolButtons, connects them to onWest and the other pan slots, and hides them. The directions code repeats the pair "set the Maemo5 StackedWindow attribute, then setWindowFlags(Qt::Window)" for DirectionsDlg, FindDlg and CurrDirectionsDlg. onDirectionsFinished holds inline logic for disposing of an old CurrDirectionsDlg: reject and deleteLater if it is visible, because it may still be running its own loop, otherwise delete it directly. resetDirections appears to handle the sheet in a similar way and still needs a look.

I plan to move each default onto its declaration as a default member initializer, so the header is the only place that states them and the constructor block can go. The values stay the same: m_centerOnPosition true, m_autoRotate false, and the counters and mouse coordinates 0. The mouse coordinates now get their value at the start of construction, not the end. Nothing should read them earlier, but I'll check that. For the repeated code I add private helpers: one for the pan buttons, one for the geocoder and directions clients, one that retires the current sheet, and a static one that turns a QDialog into a stacked window. The last helper takes a QDialog pointer, so the header needs a forward declaration of QDialog. A template or macro would also remove the repetition, but a plain static helper is simpler and QDialog covers all three dialog types.

Alongside this, the switch on the sheet's m_action should use CurrDirectionsDlg's named values (Recalculate, New, Clear, None) in place of bare 2, 3, 1 and default. The serverconfig and jsstring includes move to the webservice directory. reload() and onRequestfinished() look dead: nothing calls the first, and nothing connects the second. They are part of the public slot interface, though, so I keep them and mark them with a comment so nobody removes them by accident.

Tests should pin down the starting state of a freshly built window: centering on position, no auto-rotate, zero rotation, null dialog pointers. They should check that the pan buttons exist but stay hidden after init, and that all three dialogs still come up as stacked top-level windows. Retiring a sheet has to keep both branches. A visible old sheet is rejected and deleted later, a hidden one is deleted at once, and m_currDirectionsDlg is null afterwards either way.